The compositor's wlr-screencopy-style screen copy is never served. The hook-up is parked as a comment because the casting request channel and the compositor's own Casting only exist once casting starts, which is late in start-up. The portals, which start much earlier, also have no way to reach casting. Clients asking to copy a monitor or part of one get nothing, and the portals cannot start casts. I want screen copy served with real monitor lookup and shot sizing. I want the portals able to cast. Every cast id must come from one shared counter so ids never collide.

Today start_casting does everything at once. It makes the casting::Request channel, takes casting::first_cast_ids(), builds a Casting for the portals and stores it in CastingStart::portals. It emplaces state.casting and gives the VELMORA_CAST_WINDOW and VELMORA_CAST_MONITOR start-up casts their own handles on the same sender and ids. It runs after the state exists, long after Portals::serve has been called with its PortalStart. So the handle meant for the portals is made too late to be handed over. Meanwhile the screen_copy->serve call sits commented out near where live_state and loop_state are set, because state.casting does not exist yet at that point.

My fix is to move the making of the channel out of start_casting and into its own step, CastRequests::make, run before the portals start. It holds the sender, the receiver and one CastIds, and handle() mints a Casting from that sender and those ids. Every handle then counts from the one counter. The portals get a shared const Casting through a new casting field in PortalStart, which probably still needs adding to that struct and wiring into the portal code. start_casting takes the CastRequests by value. It uses handle() for state.casting and for both start-up casts, and moves the receiver out for the loop source. CastingStart drops its portals member. I considered keeping the channel inside start_casting and moving the whole casting start-up earlier, but casting needs the full state, and the portals cannot wait for it.

Screen copy gets served right after start_casting succeeds. state.casting is emplaced at the top of start_casting, before anything that can fail, so dereferencing it there is fine. The early-return on failure also means serve is never reached without casting. The commented sketch used state.streams.monitor_shot_size. I am using casting::shots::monitor_shot_size over cast_screens(state.screens) instead. It returns a width and height pair, which I wrap into screencopy::ShotSize, and I pass its error string through. The new shots header needs including. monitor_of stays as outputs::screen_behind on state.outputs.

A test should pin down three things. First, a screen copy of a named monitor, whole and with a part rectangle, reports the size that monitor_shot_size computes. Second, an unknown monitor yields the error rather than a size. Third, casts started through the portals and the start-up casts draw distinct ids from the same sequence.